The window already returns on the next start as it was left: colours, crosshair, switches, the text field, the traffic monitor and the chosen port. The list of recently saved setups is not part of that, so after a restart the user has lost track of the setup files they were working with and has to find them again by hand. After a setup is saved and the window closed, the recent-setups menu should list that file again on the next start. The menu should start empty when the user runs with --reset or when the settings file is damaged.

comesBackAsLeft is data-driven. For each row it gives the name=value pairs that should show after the start, and it checks every named control by its type. A check box is compared by checked state, a combo box by current data, and a label or line edit by its text. Anything else falls to a final branch. The recent-setups menu is a QMenu, which none of the existing branches handle. So the test cannot express this menu coming back, even once the window persists it. The window itself also probably needs to write that list with the other settings and read it back.

The test should check what the user actually sees: the first entry in recentSetupsMenu. I will add a QMenu branch that compares the first action's text, or an empty string when the menu has no actions, with the expected value. Comparing only the first entry keeps the data format of one value per control. Since it is the most recent save, it is the one that matters. Comparing a joined list of every entry would work too, but it would couple the test to how many entries the menu keeps.

To get an entry, the test saves a setup through panel.window.setups().save to a file in the panel's home directory, named line3.txt, before closing. It needs the setup menu header for that call. The "as it was left" row then expects recentSetupsMenu=line3.txt. That means the action text is probably the file name only, not the full path; I still need to confirm this in the menu code. The built-in values get recentSetupsMenu= as empty. That covers the --reset row and the damaged-file row, since both use builtIn.

One edge to watch is ordering. The save happens before panel.sent() is drained and before close, and saving a setup must not send anything to the line. Otherwise the expected QStringList{"80"} after close would break, so that comparison stays as it is and guards this. I also need the settings write on close to include the menu's list. The comment above the test changes to mention a saved setup among the things that come back.